The loader can accept a data block whose actual number of bytes does not match the length it announces, as long as the check byte still works out. Such a block should be refused, and nothing from it should be programmed into flash. A miscounted block is corrupt and must not reach the chip.

As far as I can tell, the loader decides whether to accept a block only from the check byte, and probably never compares the announced length with the number of bytes it actually received. I can build a message with `BlockMessage(0x80, {0x01, 0x02, 0x04, 0x08})` and add one more byte, 0x0F, which is the XOR of those four. The extra byte lands at index 9. The reply's check still comes out as 0x0F, so the check alone does not catch the fault. Only the received count shows it. The loader needs to keep the received count and refuse the block when it differs from the length field, whatever the check byte says. I will look at where the block reply is built to confirm this, and I will keep the check computation unchanged.

The test pins down four things. The reply still reports check 0x0F, so the refusal plainly comes from the count and not the XOR. The ack is 0. After an end-of-data message, `flash().writes()` stays empty, which proves the refused block was never buffered and flushed later.